The process-measurement code keeps two separate handle counters with different types and different signals for "unknown". Because of this, the soak bench can report "nothing leaked" when the count is simply unavailable. Process readings should have one shared home, and an unknown handle count should no longer pass the soak.

This header currently declares PrivateCommittedBytes and OpenHandleCount next to the peak-memory sampler. OpenHandleCount returns a uint32_t and returns 0 when the system does not give a count. Meanwhile the wire session uses CountOwnHandles from handle_count.h, which returns a long and signals "unknown" with a negative value. Bench::Soak uses OpenHandleCount. When both readings come back 0, handlesAfter <= handlesBefore holds, and the leak check passes without having measured anything. I am moving the raw probes into one shared header, process_probe.h, and keeping this header for the sampler only. It includes the new header, so code using the sampler still sees PrivateCommittedBytes.

I drop OpenHandleCount and keep the single CountOwnHandles, which now returns int64_t. I prefer this to giving OpenHandleCount its own sentinel, because one function with one "unknown" value is simpler. Soak then requires handlesBefore >= 0 before it compares. The wire session's include changes, and its handleGrowth needs an explicit cast back to long. Any remaining users of handle_count.h or OpenHandleCount probably still need a look. A test should check that an unavailable starting handle count fails the soak row, and that a real growth in handles still fails it.